The subdivision surface modifier always pins the corners of an open border, meaning the points that belong to a single face. An open grid therefore keeps sharp box corners wherever it is refined, and the user has no way to let those corners round off along with the rest of the border. The tool should offer a choice for border corners, either smoothed or kept in place. Smoothed should be the default. The cached refinement has to rebuild when this choice changes, the same way it rebuilds when the level changes.

Right now `refine` builds the OpenSubdiv `Sdc::Options` with `VTX_BOUNDARY_EDGE_AND_CORNER` hard-coded. Boundary edges are treated as sharp, and any vertex with a single incident face is also treated as a corner that does not move. Both the cached `SubdivisionSurface` and the one-shot `subdivisionSurface` function go through `refine`, so every refinement of an open cage keeps its corners. The tool's only settings are Scheme (display only) and Level, so the user cannot change this.

OpenSubdiv already offers `VTX_BOUNDARY_EDGE_ONLY`. With it the border stays sharp, since a boundary point is refined from its boundary neighbours alone, but single-face points are smoothed along the border curve like any other boundary point. I don't want to expose the full set of OpenSubdiv boundary modes. `VTX_BOUNDARY_NONE` would let the border shrink away from the cage, and that isn't useful here. So I'll add a small enum, `SubdivisionBoundary` with `SmoothCorners` and `KeepCorners`, and map it onto those two Sdc values inside `refine`. A bool would work too, but a named enum reads better at call sites and fits the tool's choice-setting model.

The parameter has to run through all the entry points. `refine` takes it. The `SubdivisionSurface` constructor takes it and stores it as `boundary_`, because the stencil table depends on it. `fits` has to compare it as well. Otherwise the tool would keep reusing a table built for the other corner rule after the user flips the setting, and the preview would go stale. I'll make `fits` require the boundary explicitly, with no default, so no caller can skip the check. The constructor and `subdivisionSurface` get a default of `SmoothCorners`, which keeps existing callers short. That default does change what those callers get: plain `subdivisionSurface(cage, 1)` now rounds the corners. Tests that expect pinned corners need to pass `KeepCorners`.

In the tool I'll add a `boundary_` member defaulting to `SmoothCorners` and a third setting, "Border corners", with the choices Smooth and Keep. It gets passed to `fits` and to the constructor in `evaluate`. `set` has to handle index 2 as well. The settings count in the mesh-tools test goes from 2 to 3. The doc comments that say the applied preview holds "until the Level is set again" should now say "until a setting is set again". Closed cages have no single-face points, so for them the two modes should produce the same result. A cage OpenSubdiv rejects still falls back to the cage as it is, whichever mode is chosen.

For tests: the open-grid test should check that a smoothed corner lands at 3/4 of itself plus 1/8 of each border neighbour, which is the B-spline boundary rule, and that with `KeepCorners` the old expectations still hold. The stored-weights test should call `fits` with an explicit boundary and assert that a surface built with `SmoothCorners` does not fit the same cage and level under `KeepCorners`. That pins down the cache invalidation.